The overlay picture drawn into the eye textures does not take the distortion vertical-flip setting into account, so in one of the two modes it ends up upside down once the distortion pass has run. The picture's yellow title should appear at the top of the panel as the user sees it, both by default and when the HMD's distortion caps include tavDistortionCap_NoVFlip. A regression test should cover both settings.

The overlay currently renders its textured panel into each eye texture with a single fixed orientation. The distortion pass reads the eye images differently depending on whether tavDistortionCap_NoVFlip is set in Hmd->RenderState.DistortionCaps. One orientation therefore cannot be right for both. By default the eye images are flipped, so the picture's upper part must land in the higher rows of GL's bottom-up texture. With NoVFlip set it must land in the lower rows.

I plan to choose the quad's texture coordinates, or its vertex order, from the flip cap when the overlay builds its graphics resources, not per draw. The quad is created once and cached, so this keeps the draw path unchanged. The cost is that a change to the caps only takes effect after the resources are rebuilt. The test handles that by calling Overlay->ReleaseGraphics() before each case. I should check whether the real caps-change path already releases overlay graphics, or whether it also needs that hook. Flipping in the shader at draw time is the other option, but it would add a uniform and a state read every frame for a value that rarely changes.

The test should pin the orientation without relying on exact pixels. For each case it fills the eye texture and renders the overlay through Overlay->Render. It then computes the mean row of every texel the panel changed and the mean row of the strongly yellow texels (red well above blue). It first requires enough of each to be meaningful: more than 1000 panel texels and more than 50 yellow ones. Finally it asserts that the yellow mean sits more than 5 rows above the panel's mean by default and more than 5 rows below it with NoVFlip. Using the offset from the panel's own centre keeps the check independent of where the panel is placed.